A foreign XML Spreadsheet workbook, with an ss:-prefixed root and a column width entry that has no explicit index, can lose track of where that width belongs when we write it back. The width may end up on the wrong column, for example after another sheet's columns are handled. Each width should stay on its own column, the round-tripped file should say so explicitly, and the table counts should stay correct.

In this format a Column element without ss:Index means "the column after the previous one". That is fine while the element stays where the author put it. When we read a foreign table and write it back, though, its position is only implied by the ordering around it. The comment I'm adding to the test names the risk: a later sheet's widths being shifted along. I suspect the writer copies the Column element through as it arrived, with its implicit position. I still need to confirm that in the writer before I change it. The sturdier fix is to resolve the implicit position while reading and always emit ss:Index. That beats relying on the output keeping exactly the original ordering.

Edge cases to handle: consecutive unindexed columns must count up from the last one. A Column that already carries ss:Index resets the counter. An ss:Span presumably advances the counter by more than one. The reader must keep tracking position per table, so nothing carries across sheets. The existing test already writes two more rows and a second column into the sheet "Петя". I'll give its table a leading ss:Column ss:Width="50". The output must then contain that column with ss:Index="1" and ss:Width="50". The existing assertions must still hold: ExpandedRowCount 5, ExpandedColumnCount 2, and the expected row text. Together they show the new column entry doesn't disturb the counts or the rows.